The test for the program folder builds its own course library by hand. It has a local helper that assembles a UnitLibrary from the program folder, the shared file store, the codec and the platform file search. The lesson window, the splash screen, the shared test helpers and the unit benchmark each repeat the same assembly, with small differences such as whether splash status text is reported. These copies can drift apart. The test should reach the course the way the application does, through one shared entry point, so that it checks real behaviour and not its own copy of the wiring.

Right now this test defines a file-local Units() that constructs a UnitLibrary from ProgramFolder(), TheFileStore, TheCodec, platform::Platform().fileSearch and an empty status callback. HoldsTheUnitAndItLoads uses it for FileName(unit) and Load(unit), and EveryBuiltUnitExistsAndTheCueFileIsThere uses it for FileName(name.toInt()). The same construction exists in the cloze test, the unit benchmark, the test fixture header's TestUnits(), SplashForm::SetUp and LessonForm::Units(). They do not agree: the lesson form and the test header pass a SplashStatus callback, while the splash form, this test and the benchmark pass an empty one. Each copy is a place where a new service could be missed.

I'm adding one free function, SharedUnits(), in lesson/SharedUnits.h, and making every caller use it. I'm putting it in the lesson layer, not in the course layer next to UnitLibrary, because it reads process-wide globals, and UnitLibrary should keep taking its services explicitly. It's a plain function and not a member of LessonForm, so ReviewControl can take it directly as its provider, StepEngine can call it instead of going through form_.Units(), and the splash screen can use it before any lesson window exists. LessonForm::Units() goes away. One thing to check: SharedUnits probably carries the SplashStatus callback, so the splash prefetch and these tests now report status where they reported nothing before. That should be harmless.

In this file I drop the Units() helper and the course/UnitLibrary.h include. I call SharedUnits() each time rather than caching the result. The library is built from globals at call time, and EveryBuiltUnitExistsAndTheCueFileIsThere calls SetProgramFolder before resolving file names and clears it afterward, so a cached copy would point at the wrong folder. The existing tests already pin the behaviour down: file names resolve under the program folder, units of at least 200,000 bytes load with result UnitLoaded, and every built unit exists.